In RibbonPanel, the methods that add row-based controls (AddSmallButton, AddCheckBox, AddEdit) each repeat the same three steps: construct the control, place it in the current row, and record it in the panel's element list. This duplication is error-prone, because a future row control could miss one step. The goal is a single shared path, with no change in behaviour.

Right now each of AddSmallButton, AddCheckBox and AddEdit constructs its control with the panel as parent. It then calls AddRowElement, pushes the pointer onto m_elements and returns it with its concrete type. If someone forgets the push_back when adding a new row control, the panel loses track of it, which is exactly the kind of slip this duplication invites. I want one helper, probably a member template, that takes the freshly created control, does the row placement and the m_elements bookkeeping in the same order as today, and returns the pointer unchanged. That way callers still get RibbonButton*, RibbonCheckBox* or RibbonEdit* without a cast.

The helper has to be declared in the header, since a template must be visible where the call sites are compiled. The rest of the file is not touched, including AddLabelledSlider and AddMenuButton, whose bodies differ. Whether any of them could also use the helper needs a separate look.

A test should check that each of the three methods still returns the control it created, that the control ends up in the row layout, and that it appears in m_elements exactly once.